A file opened with "a" or "a+" only writes at the end if nothing has moved the position. After an fseek to read earlier bytes, the next write lands in the middle of the file and overwrites data. Append mode should always add to the end, as C requires, so logs and other append-only files stay intact.

Right now a file Stream records only whether it is Writable, so fwrite cannot tell append mode from update mode. fwrite writes at the handle's current position, stepping back one byte when a pushed-back character is pending. So "a+" followed by fseek(file, 0, 0), an fgetc and an fputs writes over the start of the file. I'll add an Append field set from Mode[0] == 'a' in fopen. When it is set, fwrite moves the handle to the end-of-file position (all ones) before writing. Checking this once at the top of fwrite covers fputs and any other path that goes through it, and leaves reads and fseek alone.

Every aggregate initializer has to gain the new field, including the three console streams. Pushback must be dropped on every file write, appending or not, so I'll clear it after the branch. The test opens log.txt with "a+", seeks to 0, reads 'F', writes "third\n", and expects the text to end up exactly "First\nsecond\nthird\n".